The plane view of the map editor cannot move map objects through the clipboard. Cut, Copy, Paste and Clone do nothing, and brushes and entities cannot be dragged into a view. Users need to copy a selection, paste it one grid step right of and below the original, clone it, and drop it where they release the mouse. The clipboard block should keep its "Morvane Data" format.

Today the header of the plane view (XY, with XZ and YZ drawn by the same class) declares painting, depth clipping and position-pane text, but nothing for the clipboard and no OLE drop target. So I am adding a COleDropTarget member, which means including afxole.h. The member is registered in OnCreate and revoked in OnDestroy, and OnCreate should fail when registration fails. I am also declaring Copy, Cut, Paste and Clone. The frame routes the edit commands to its XY view and enables or greys them through OnUpdateNeedSelection and OnUpdateEditPaste.

Copy returns a BOOL because Cut must not delete anything unless the copy succeeded. Copy also builds the text block before emptying the clipboard, so a failed copy leaves the user's data in place. Packing and unpacking the block belong in a separate MapData unit that is easy to test. PasteOffset is static so the per-view offset can be checked without a window: for the XY view, one grid step in +x and −y. The other two cases apply the step to the two in-plane axes, with z going negative. Paste, Clone and drops share ImportAndShow, which returns FALSE when nothing was imported. They also share RefreshAfterPaste, which deselects the old selection with a redraw before the new objects become the selection. GetDropOffset centres the dropped bounding box on the client point. Tests should cover pack and unpack edge cases (the leading brace, the trailing NUL, never reading past the block's size), the paste offsets, and clipboard round trips that count the resulting objects.